Several passes that split a large index range into fixed-size blocks for the worker pool each hand-roll the same ceiling division and clamped per-block range arithmetic. We want one shared helper so that this bookkeeping is written once and cannot drift or hide an off-by-one.

Today the jitter displacement loop, the span pass in meeting_rings, and the skeleton's triangle passes all call parallel_for on a hand-computed block count and then rebuild [first, last) inside the lambda with std::min. The skeleton code carries its own blocks_of and block_range, tied to kTriangleBlock, and the other sites repeat the formula inline. I'll add a block_count helper and a parallel_for_blocks wrapper next to parallel_for. The wrapper passes the block index b as well as first and last, so that passes that join per-block results in order can use it. Callers that don't need b simply ignore it.

I clamp the last block with `n - first < block` instead of `min(n, (b + 1) * block)`. That way I never form `(b + 1) * block`, and the only product, `b * block`, is at most n. With n == 0, block_count is zero, so fn never runs. block must be nonzero. A test should pin down that, for n below, equal to, and just above a multiple of block, the ranges tile [0, n) exactly with a shorter last one and b counts from 0. After the switch, the blocks_of and block_range helpers go away.